Comparisons on Decimal columns in the virtual Jet tables lose precision when values are taken as doubles. Values that differ only past a double's precision compare as equal, and very large or tiny exponents go wrong. Decimal values and constants should compare exactly by value, with "-0" equal to "0" and any digit count or exponent allowed, so that filters on these columns return the right rows.

Today the header only offers ways to turn a decimal into engine forms. EngineDecimalForm gives an int64 or a double, or edText when the text must decide, and DecimalVariantText gives a variant's exact text. Nothing compares two decimals exactly. A row check on a tcBcd or tcBcdFmt column would have to go through a double, and then pairs like 102030405060.654321 and ...322 collapse into one value. So I want a small parsed view, TDecimalNumber. It holds a sign, the whole and fraction digits as string_views into the source, and an exponent that saturates far beyond any digit count, so adding lengths never overflows. ReadDecimalNumber fills it and follows the engine's number syntax. That means blanks around the number, an optional sign, at least one digit with an optional point, and an optional exponent that must have digits. It refuses hex, "inf", NaN and trailing junk. CompareDecimalNumbers first orders by sign, treating zero as unsigned. Then it compares the adjusted exponent of the first nonzero digit, then the digits one by one, with leftover nonzero digits deciding.

The cursor side also needs text for float and date values, so I add ShortestDoubleText for the decimal a double reads back as, probably using charconv. Tests should pin down -0 versus 0, leading and trailing zeros, "5." versus ".5", 1e±400, 28- and 29-digit values, blanks, and both directions of every comparison. They should also check that malformed texts are refused.